The INI helper writes through failures without telling the caller, so hand history quietly goes missing when the program folder cannot be written. The caller needs to learn that a write failed, so it can stop storing hands and say so once. A write must also not damage the rest of the file. Today every line is decoded and re-encoded and every line ending becomes CRLF. A file too long to read whole could be cut short when written back. Reading or writing a hand's many keys should not re-read the file, or rescan it, for each key.

Today every operation in this file goes through ReadLines and WriteLines. ReadLines decodes the whole file with AnsiCodec::FromAnsi, splits it into a QStringList and strips a trailing '\r'. WriteLines joins the lines with "\r\n" and re-encodes everything through a QSaveFile. As a result, one WriteIniKey rewrites every byte of the file. Lines the edit never touched come back through a decode/encode round trip, and bare LF endings turn into CRLF. WriteLines also quietly returns if the open fails, and WriteIniKey, WriteIniKeys, DelIniKey and DelIniSec all return void. The hand history code therefore cannot tell whether a hand was stored. That is why saving into a folder that is really a file, or into a folder standing where the history file should be, drops hands with no sign.

Cost matters too. Saving a hand writes a count key and a line key for every list entry. Each key goes through FindKey, a linear scan of the section, and new keys go in with QStringList::insert, so a large write is roughly quadratic. On the read side, LoadHandHistory calls GetIniKeys once for the final lines, once for the counts and once per list, and each call re-reads and re-parses the whole file. ReadPhrases does the same twice.

My plan is to keep the file as bytes and change only the body of the one section being edited. The shared parsing helpers (ReadFileBytes, FindSection on bytes, EntryOf, FoldName, CleanName, OneLine, DecodeLines, ValueRead, WriteFileBytes) belong in an IniText unit that this file and the read path can both use. A small SectionEdit class decodes the body once and maps each folded key name to its first line. It records replacements, removals and added keys. It then emits the body with untouched lines byte for byte and rewritten lines ending in "\r\n". New keys go after the last non-blank line, as EndOfKeys did before. All new text is encoded in one ToAnsi call by joining on '\n' and splitting again. That works because OneLine and CleanName keep '\n' out of keys and values, and it avoids opening the converter once per line. Setting the same new key twice in one call updates the pending entry instead of adding it a second time. For duplicate keys in the file, the first one wins, in both editing and reading, matching the old FindKey.

A file that does not end in a newline gets "\r\n" before editing, so a new section header never joins onto its last line. A missing section is appended as a header with an empty body. If the file is over the read limit (the cut flag), writing it back would lose its tail, so the write is refused. A result larger than kMaxFileBytes is refused as well. WriteIniKey and WriteIniKeys now return bool so that SaveHandHistory can set HandHistorySkipped and post the notice once. DelIniSec resumes its search from the removed header instead of from the start of the file.

For reads, GetIniSection parses a section once into an IniSection keyed by folded name. Value applies ValueRead, which probably carries the old NUL removal, trimming and 1023-byte cut from GetIniKeys. GetIniKey and GetIniKeys are rebuilt on top of it. LoadHandHistory and ReadPhrases should switch to it. The header and the hand history callers, including the replacement of DeleteHandHistory with StartHandHistory, have to change together with this file.

Tests should pin down several things. Bytes outside the edited section must survive unchanged, including non-CRLF endings and text that does not round-trip through the codec. A new key must land after the section's last non-blank line. A file without a trailing newline must be handled correctly. Duplicate keys must resolve to the first. Writes must return false when the target is unwritable or the file is over the limit. On the hand history side, the notice should appear once, later hands should not be stored, and reloading a hand should leave the settled board and its name colours alone.